Several of our asset generators each carry their own hand-written copy of the uncompressed A8R8G8B8 DDS writer: header layout, pixel-format masks, byte ordering, box-filtered mip generation and, in some tools, the file saving with error reporting. In the mesh generator, the texture path embeds one of these copies. The copies already differ slightly, and a fix to one will not reach the others. I want the mesh generator's texture output to use a single shared DDS writer that all the tools use. Its output must stay byte-for-byte identical to what it produces today.

Today `texture_file` in the mesh generator fills a TEX×TEX float RGBA image from the model's four materials, one per quadrant. It then assembles the DDS itself. It writes the "DDS " magic and a 31-word header with height and width both TEX, pitch TEX*4, the mip count and flags, and ARGB masks. Then it emits every mip level down to 1×1 as B, G, R, A bytes, clamped with `clamp01` and rounded. Each smaller level comes from a 2×2 box filter. texgen has essentially the same code, and fxgen has a variant that takes a caller-chosen level count and non-square sizes. dfontgen writes a single-level BGRA image with the mip flags left off. That is four near-copies of one format.

I'll put the writer in a shared `common/dds_write.h` and have every tool call it. `from_rgba` takes float RGBA, dimensions and a level count. `from_bgra` takes already-packed bytes. `full_chain(w, h)` gives the number of levels down to 1×1, and `save` writes the file and prints errors under the tool name passed in. The mesh generator only needs the bytes, because it returns a vector rather than writing a file. So `texture_file` becomes a call to `from_rgba(std::move(img), TEX, TEX, full_chain(TEX, TEX))`. Moving the image in avoids a copy, since `img` is no longer used afterward. I'd rather take the level count as a parameter than hard-code "full chain" inside the writer, because fxgen passes its own count.

With the mip loop gone, `clamp01` has no users left in this file, so it goes too. I need to confirm nothing else here still calls it. `put32` probably stays, because `mesh_file` likely still uses it for the mesh format. The shared writer has to keep each caller's exact header. That means setting the mip-count and complex/mipmap caps bits only when there is more than one level, so dfontgen's single-level header keeps its current flags. It also has to write height before width. The halving must match the old 0.25-weighted sum order so the float results round the same way. For non-square images, the shared halving should be checked against how fxgen halves each dimension independently. That doesn't matter for the mesh texture, which is square.

A test should pin byte-identical output. For a fixed model, the texture bytes from `texture_file` should equal a saved reference produced before the switch. That covers the header words, the total size (128 bytes plus the sum of s²·4 over all levels), the BGRA ordering and the 1×1 last level. Similar reference checks for texgen, fxgen and dfontgen would catch flag or ordering drift.